When the system rebuild fails, the message box does not read well. Below the window's own text it shows the failing SQL statement, and then a reason. That reason carries Qt's driver suffix after SQLite's words, for example "Unable to fetch row", often translated into the user's language, as in "无法获取行". Users should see the window's text, then only the database's reason on a second line starting "原因：". The same cleanup should apply to other database error messages. The "clear all data?" question should also behave as a delete question, with No as the default answer.

Today `cmdSHClick` catches `db::DbError` and builds its text by hand: the failure sentence, then "出错的语句：" plus `e.sql()` when that is non-empty, then "原因：" plus `e.message()`. The message itself comes from `query.lastError().text()` in `Connection::execute`. That text joins the database's wording with Qt's generic driver text, so a read-only file gives SQLite's reason followed by words like "Unable to fetch row". The SQL means nothing to the person doing the rebuild, and the suffix repeats nothing useful. The old test only checked for fragments: the prefix, "Delete from " plus the table, and "rows are protected". It never checked that the message held nothing else.

I'll fix this where the error is made, not where it is shown. Trimming strings in each dialog would miss the grids and the bill query. A helper that takes a `QSqlError` returns `databaseText()`, and falls back to `driverText()` when that is empty, so messages with no database reason still say something. `Connection::open`, `execute` and the transaction calls all use it. A second helper formats "text\n原因：reason", so the rebuild dialog, the grid sort and row-change handlers, and the bill query all look the same. The SQL stays in `DbError` for anyone who needs it, but it is no longer shown to the user. The delete question should switch to `confirmDelete`.

The tests should compare the whole message exactly: the prefix plus "\n原因：rows are protected". A new case should set `PRAGMA query_only=1` and expect exactly the prefix plus "\n原因：attempt to write a readonly database". It should also check that the table counts do not change, and reset the pragma afterwards. In the existing confirm test, `deleteQuestions()` should match the confirm texts, which shows that No is the default answer.